Review of a recording works only through the window today. A user wants to run review from the command line. Asking for statistics over a time span should print them and exit without opening anything. Asking to export a picture should work on a machine without a display. Invalid combinations of review options should be reported and rejected rather than silently ignored. This makes scripted and batch analysis possible.

Today `runWithoutWindow` parses the command line and handles the translation export. It then returns `std::nullopt` unless some headless option is set, so the windowed application starts. There is no review option group in `CommandLine` yet. I'll add one as a member and register it the same way `headless` is, through `addTo(parser)`. Inside `runWithoutWindow`, once parsing succeeds, I first check whether the review options are misused. If they are, I print the message with the usual "klv57-pc:" prefix and return `InvalidCommandLine`. I then read the review, from and to values, and check whether stats and exportTo are set, from the same parser.

Statistics need no GUI, so I hand them straight to a report routine, passing the review file, from, to, stdout and stderr, and return its exit code. A picture export does need the window's application, because rendering lives there. So instead of a second code path I set `QT_QPA_PLATFORM` to "offscreen" and fall through to the normal start. I only do this when the user hasn't set that variable, so an explicit choice still wins. Tests should pin down three things: misuse gives `InvalidCommandLine`, stats return without a window, and an existing platform variable is left untouched.